Kernel access is scattered across the server object today. The config loader, the filename-parameter code and the logbook shutdown each fetch the kernel from CKXEInterface, build a BStr and call RegisterVariable or UnregisterVariable with the advise cookie and a string of zeroed out-parameters. The trigger and counter variable handles sit as public fields on the server. I want everything to do with the kernel (the interface, cookie, client look-ups, item trace and registered variable handles) to live behind one owner. Callers should no longer need the whole server object or repeat the raw COM calling convention. The goal is that the kernel side can be reasoned about and tested on its own.

Right now this file has its own RegisterKernelVariable helper. It takes the kernel from server.kernel(), returns -1 when there is none, wraps the name in a BStr, and calls RegisterVariable with server.kernelCookie(), the notify flag and three throwaway out-values. It never looks at the HRESULT and just returns whatever handle came back. The filename-parameter module repeats the same call but does treat FAILED as -1. ExitLogbook repeats the unregister sequence. The trigger handle and the "__LOG_ENTRIES" handle are public LONG fields on CKXEInterface. The cause is simply that the kernel has no owner of its own, so every caller rebuilds the calling convention.

I'm pulling this into a kernel-link object that the server creates and hands out through kernelLink(). It owns the cookie, the kernel pointer and the trigger and counter handles. It offers RegisterVariable(name, notify), which returns -1 on no kernel or failure, plus UnregisterVariable and setters and getters for the two handles. I could have kept the helper here and just made it a member of the server, but then the filename code would still take the whole CKXEInterface. That code only needs the kernel. Handing it the link lets its header drop the server include. Expand_Filename gets the same treatment. FindLatestLogbook probably needs only the settings, so I'll pass server.settings and check that its signature agrees.

In DeriveFromSettings I register the trigger with notify 2 through the link, store the result with SetTriggerHandle, and still report MSG_TRIGGER_UNKNOWN when it is -1. LoadLogbookConfiguration registers "__LOG_ENTRIES" with notify 0 and stores it as the counter handle. Edge cases: with no kernel both handles must come back -1, as before. If the link treats a failed HRESULT as -1, this file's result can change on a failure that used to return whatever handle came back. That is a deliberate tightening. In the filename code the table bound stays: a name beyond kMaxFileNameParameters gives -1 without calling the kernel, and the list stops there. The test fixture and the other callers move from kernelCookie(), kernel() and triggerVariableHandle to the link's accessors. The handle fields, entryCounter and the async writer leave the server header. I still need to look at where the counter and value writer are used now.

Tests should pin down four things. Initialisation advises the kernel and the link reports a non-zero cookie that matches the logged "KXE-Kernel Advise" message. A trigger handle set through the link still makes value changes request paging. An unknown trigger name reports MSG_TRIGGER_UNKNOWN and leaves the handle at -1. ExitLogbook unregisters the trigger and resets it to -1.